The editor's test file has become hard to read. Many short tests each open a fresh editor only to check one follow-up behaviour of a scenario that another test already sets up. Examples are a failed write after failed checks, stale lines from an earlier profile, and closing the editor while the folder tree is open. Many statements are also wrapped over several lines at a narrow width. I want the related cases folded into the scenarios they extend, with names that say everything each test covers, and formatting at the project's wider line length. Coverage must stay the same.

Today the editor tests follow a one-behaviour-per-test pattern, and several tests repeat a neighbour's setup almost exactly. The write-fails test opens on a single "Lettere" line, clicks it and confirms. The failed-check test opens on the same line and already ends with `link.calls` equal to just "disable". The test for stale and unconfirmed lines fills `Des_Riga`/`Path_Riga` with "/altra/", calls `OnNewLine`, clicks and confirms. That is a close cousin of the test where a line has no description and the lines after it must not shift. The close-while-tree-open test repeats the opening of the Sfoglia test and then drives `OnBrowse` once more. On top of that, many `EXPECT_EQ` calls and the `Enabled` loop are broken across lines only because of a narrow column limit.

I plan to merge each follow-up into the test it extends, not just shuffle tests around. The merged scenario also shows that the editor survives the first situation and still behaves correctly in the second. For example, after two rejected confirms, a real write failure must still be reported and still leave the list and tables alone. Each merged test gets a longer name that lists everything it now pins down. The line-without-description test also gets a short comment above it. The comment explains that only confirmed lines of this profile are written.

The merges change some counts. In the failed-checks test the two earlier messages are already logged. So the write-failure check becomes three messages in total, and the third must contain "sparita/Copia_01.Dat". I'll stream that message into the failure output so a mismatch is readable. `Items` must still match the one "Lettere" line, and `state.Des_Riga[1]` must still be "Lettere". The final `link.calls` check stays at "disable" only, because neither failed checks nor a failed write should call the link. Changing `Path_Dati` to a missing folder happens after all file comparisons, so `File() == before` is still measured against the real file.

In the line-without-description test I set the five stale "/altra/" lines and `Max_Num_Riga = 5` before opening. I call `OnNewLine` without confirming, then click the second shown line and confirm. The file must equal exactly the two shown lines. That one assertion covers shifting, leftovers and unconfirmed slots together. In the Sfoglia test, the close step comes after the tree has already been used twice. The expected `link.calls` of "disable" then "give back" still holds only if browsing itself makes no link calls, which is worth pinning down.

The remaining edits are mechanical. I'll rejoin wrapped statements onto single lines and pack the `Enabled` pairs onto two lines. In the folder-question test I'll pull `dialogs.calls()[0]` into a local `question` so the concatenation fits. The close-box branch becomes a conditional expression. `Close()` probably returns a value while `OnEnd()` does not, so I'll cast it to void to make both arms agree.

Nothing outside this file should need to change. Tests are only merged and renamed, not removed in substance. I'll still run the whole suite to make sure each merged scenario passes and that no fixture state leaks between the combined steps.